The record lists in the search, picker and summary windows hold one widget item per line, which is costly when a search returns thousands of records. The lists should fill faster while showing the same lines and keeping selection, double-click loading and the "found" counts working.

Today these benchmarks measure `TfrmDaRinnovare` and the picker search by reading `dlg.lstRecords->count()`. That call only works because `lstRecords` is a `QListWidget`. I am moving the record list to a `QListView` backed by a model, which avoids building one item object per line. A view has no `count()`, so every caller that asks how many lines there are, or what a line says, loses its way in.

I could have each benchmark and test reach into `lstRecords->model()->rowCount()`. I prefer to give the window itself accessors: `lineCount()`, `line(i)`, `lines()`, `setCurrentRow()` and `clearLines()`. That keeps the model an internal detail of `ListWindow` and makes each caller a one-line swap. The include moves to `<QListView>`.

Other places need the same treatment: the sibling benchmarks, the picker tests, and `SearchWindow::FormClose`. The "found" label in `btnCercaClick` and the receipt summary's `panInfo` text should read the new count.

Tests should pin three things:
- the exact line counts;
- the text of each line;
- that double-clicking one of two identical lines still loads the record tied to that row through `recordOf`.